Several test and runtime sources have lines that stray from the project's formatter style. Some run past the column limit, string-literal concatenations are wrapped by hand, and trailing comments are aligned off. The sources should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The thread test `CreationFlagsAreRefused` calls `CreateThread` with an inline lambda and `CREATE_SUSPENDED` on one line inside `EXPECT_EQ`, and that line, though within the configured column limit, is not in the formatter's layout. The formatter wants the argument list broken after `CreateThread(` with deeper indentation, and the expected `nullptr` on its own line aligned under the macro's first argument. Nothing about behaviour changes. The test still expects a null handle and `ERROR_INVALID_PARAMETER`. I am taking the formatter's output as it is rather than restructuring the code, for example by hoisting the lambda into a named variable. Output that matches the tool is what stays stable on later runs.

The same pass touches other files. In the `_beginthreadex` wrapper, the `CreateThread` call moves onto one continuation line. In the conversion tests, adjacent string literals get split one per line, and trailing comments are realigned. Those literal splits have to keep each hex escape in its own piece so that sequences like `"\xD6" "A"` still end the escape before the next character. The existing tests already cover behaviour, so I only need to rebuild and run them to confirm nothing moved.